Schedule entries are gaining per-entry retry settings (Retries, RetryDelay) and a command to run on failure (OnFailure, with OnRecovery alongside). A file with a bad retry count or delay is quietly read as something else, and a failure command whose program is missing only shows up when a run fails. The check command should report these as errors, and its tests should pin that behaviour down.

The test table in CheckReportsWhatTheReaderSilentlyAccepts pairs a file text with the report line expected from the check. Cases built on `good` append their keys from line 5. The reader sets Retries to 0 unless the value is from 1 to MaxRetries (100). It sets RetryDelay to DefaultRetryDelay (5) unless the value is from 1 to MaxTimeLimit. So "Retries=x", "Retries=101" and "RetryDelay=0" each lead to a run that differs from what the file says. That is why I make them errors rather than notes.

I need cases for a value that is not a whole number, one above the maximum, and a zero delay. The expected text for "Retries=x" and "RetryDelay=0" includes the fallback phrase: "the entry is not retried" or "retries wait 5 minutes". For the failure command, I pair it with Command=/bin/true so the main command passes the probe. That way the only report is the hook's own "file not found (2)", placed on line 6 where OnFailure sits.

The check also skips commands whose program word holds a $-token, and it only probes active entries. A case for each of those, and one for OnRecovery, would probably be worth adding later. In range, Retries=0 reads as 0 anyway, so the check accepts it.